The archiver library is looked for only in the folder beside the program. When the program is installed where the user cannot write, for example a machine-wide install, there is no way to supply the library. It should also be found in a per-user location, while a copy beside the program still takes precedence.

Right now ArchiverLibraryPath returns RunDirectory() joined with the separator and kArchiverLibraryFileName, and nothing else. If the run directory is read-only to the user, the library can never be dropped in, so loading fails. I'm adding a second candidate under the local app-data folder, in a "skinpack" subfolder. The existing path-building moves into its own function so both candidates can be named. I keep a single path function rather than having the loader try several paths, because the loader and any failure messages already rely on one path.

Order matters. The copy beside the program always wins. The per-user copy is used only if it exists. If neither exists, I still return the beside-program path so the error names a sensible file. LocalAppDataDirectory may return empty, and that must not produce a bogus relative path. Tests should cover each case: both present, only per-user present, neither present, and no app-data folder. The header comments need updating to match.